The push simulator only ends channels cleanly, so there is no way to test how a client copes with a lost network or a server that restarts. I want to cut every push connection abruptly, as a lost network would, and have the server refuse new connections for a while. I also want a full server restart that forgets every session. Both should be available on command and on a schedule set in the scenario, so reconnect and re-login logic can be exercised.

Today a PushSink can only be closed. close() follows the scenario's close_mode once the queued messages have gone out, which is a graceful WebSocket ending. The Simulator keeps sinks_ as a multimap from session id to weak_ptr, pruned in attach(), along with the sessions. Nothing can make the transport vanish. So I'm adding a cut() to the PushSink interface. The channel implements it by shutting down and closing the underlying TCP socket and waking its loop, with no WebSocket close frame sent.

On the Simulator, drop() locks every live sink and clears sinks_ before cutting any of them, because cutting ends the channels' coroutines later and I don't want the map changing under the loop. It then asks the listener to refuse new connections through a refuser callback that the server installs with set_refuser, and it returns the number of channels cut so a control route can report it. restart() clears sessions_ and then calls drop(), which means old cookies get the answer for a request without a session. For the schedule I use a small after() helper built on a shared steady_timer. The schedule starts lazily from attach() the first time a channel arrives, guarded by schedule_started_, so timings count from the run's first push channel and not from process start. A repeating drop re-arms itself only when drop_every is positive. The refuser is skipped when refuse is zero or when none has been set.

The PushKnobs fields and the scenario loader need to change as well. The control routes and the listener's refusal logic are probably elsewhere and still need wiring. A test should check that drop() returns the open-channel count, that clients see an abrupt disconnect and not a close frame, that connections are refused within the window, and that sessions are gone after a restart.